The main-form start-up tests, and the browsing tests alongside them, work out their expected folder paths with the application's own path helpers from CommonRoutines, such as GetLongFileName and GetParentFolder. That means a test checks the code under test against itself. If those helpers resolve a path wrongly, the expected value is just as wrong and the test still passes. The expected paths should come from a source that does not depend on the code being tested.

In the start-up tests, VolumeOpening compares f.DirPath() with GetLongFileName of either "games/base" or "start" under the temporary directory. StartFolderIsTheNearestOneThatExists does the same for the shown folder, both for DirPath() and for the current row of dirMain. Form and expectation therefore both go through GetLongFileName. If that helper fails to expand a link or short name, the form shows the wrong folder and the test agrees with it. The browsing tests build their "vols" expectation the same way, and the picker test derives the extractor's folder from GetParentFolder.

I plan to compute the expected paths with fs::canonical(...).string(). It resolves symlinks and dot segments independently of the project's code, and it requires the path to exist. Every expected folder here is one the test expects to exist, so that requirement holds. A real-path result is what DirPath should report, probably even when the temporary directory itself sits behind a link. Once nothing in the file uses the CommonRoutines include, I drop it. The fs alias has to be available, probably through the support headers; the browsing file includes <filesystem> and spells out std::filesystem. For the picker's folder the test support's BinDir() fits better than GetParentFolder. The assertions keep the same meaning: the form lands on the resolved nearest existing folder, and a rejected volume leaves it at "start".